When the editor window saves varlex.dat while command-line writers are changing it, work can be lost. Today the window checks whether the file changed on disk, maybe asks the user, and only then writes. A command-line import that lands in between, or while the question is on screen, is overwritten with no warning. This can happen even though that command reported success. I want every change a command-line writer reports as saved to stay in the file, however its timing falls against the window's saves. The window should also never hold up other writers while it waits for the user to answer.

Right now EditSession::save just calls DatabaseStore::SaveChanges and returns a bool. The check is separate: FrmMain::saveDatabase first asks databaseChangedOnDisk(), may show the Overwrite / Save As / Cancel question, and saves only after that. Between the check and the write there is a gap, and nothing holds the database lock across it. A writer that finishes inside that gap, which includes the whole time the question is open, has its change overwritten. The cause is that the check and the write are not one step under the lock.

So I'm making save do both under varlex.dat.lock, through DatabaseStore::SaveUnlessChanged. It takes the stamp the write may replace: the session's loaded or saved stamp, or the one the user agreed to overwrite. It waits at most kLockWait for the lock. save now returns SaveResult with Saved, Failed or ChangedOnDisk. databaseOnDisk() returns the current FileStamp in place of the old bool. The window loops. When it gets ChangedOnDisk it records the on-disk stamp as agreed, asks with the lock released, and tries again with that stamp. If the file changed again while the question was open, the stamps differ and it asks again. I don't hold the lock during the dialog, because that would stall every command-line writer for as long as the user takes.

In this file the existing test needs its ASSERT_TRUE on save changed to compare against SaveResult::Saved. The new test starts eight processes of the command-line binary (VARLEX_CLI_PATH), each importing an .lng file. While any of them is running, the window keeps toggling Hidden and saving. When a save reports ChangedOnDisk, the window reloads, as a user would. At the end the test reloads and expects the language count to rise by exactly the number of imports that exited with 0. At least one import must have succeeded, so the race is real.